The viewer has no way to take a screenshot or record the stream. It does not show stream statistics on request. It also cannot be told which device to connect to when it starts. Operators want to capture what the target shows, both from the function menu and with Ctrl+Alt+S and Ctrl+Alt+R. They also want to launch the viewer straight at an address, for example with --connect, instead of typing it into the address field every time.

KVUI owns the views (connect, login, tips, context menu) and wires the link in its constructor. It sets subnets and audio and then scans. Nothing in it handles capture, and the only way to reach a typed address is the address editor in ConnectView. That editor parses the text with connect_address_record, disconnects, and selects the target inline. I pull that logic out into connect_typed_address so the constructor can call it with app->connect_address when main has filled it in from the command line. I do this instead of faking input into the editor. The call goes after link_scan, inside the link_ check. An empty address or a missing AppState is skipped.

The capture features go into a separate StreamTools object that KVUI owns. It is created next to the menu and handed to it through set_tools, so its items sit at the end of the popup. I attach it to the link before scanning. It is drawn each frame after the connect view and before the tips, and deleted in the destructor alongside the menu. The input thread and the stats reporter reach it through tools(), which can briefly be null, so their callers check for that. A test should check that a valid --connect address selects the target at startup and that an invalid one is ignored. It should also check that the shortcuts toggle without leaking the key, or its release, to the target.